The graph tests carry clutter that the shared GUI test fixture could own. GraphTest defines its own helper that changes only the bench gain, and other test classes need the same thing. The file includes headers and keeps locals it no longer uses. Its checks spell out by hand what a single comparison or a pixel count over an image region already says. I want the graph tests trimmed to the minimum: shared helpers come from the fixture, unused includes go, and assertions read plainly. The behaviour the tests cover must stay exactly the same.

GraphTest is a GuiTest subclass whose only addition is a protected setGain. That helper copies the bench settings, changes the gain and writes them back. The same need turns up in other GUI tests, so the helper belongs on GuiTest beside bench() and blocks(). Once GuiTest has a setGain with the same signature and the same copy-change-set behaviour, GraphTest is just an empty subclass. I keep GraphTest as a name so the TEST_F names and their grouping stay as they are. I still need to check that every setGain call in this file resolves the same way afterwards.

The includes for display/spectrum_plot.h, platform/qt_picture.h and QMouseEvent probably serve nothing in this file any more. Whatever the QtPicture test still needs, such as the mapping and constants headers and the fixture, is kept. If something really depended on those headers, the build will show it.

In the resize test I snapshot both Results.Cells and BandValue and compare both after the resize. The band values shown are derived from the results, so one equality on Results.Cells already pins "nothing was fed into the reference mean again". I drop the BandValue copy and say in a comment that this covers the displayed values too.

In the QtPicture spectrum test, the three-iteration dy loop adds up magenta hits in column x over rows y-1 to y+1. Taking a 1×3 copy of the image at (x, y-1) and using the fixture's countPixels with a magenta predicate covers the same three pixels. It also reads as "some magenta within a pixel of the mapped row". At the image edge, copy fills outside pixels with a neutral colour rather than magenta, so the check can only get stricter, never falsely pass. The white check 25 rows above the curve stays as it is. The tests should still assert the same things as before: results unchanged across a resize, the surface width following the widget, the curve redrawn at the new size, and the curve landing where FrequencyX and LevelY put it.